The desktop notification for a reminder only brings the reminder windows forward when clicked. Users want to answer a reminder directly from the notification with "Done" or "10 min" and get exactly the result the window's own buttons give, without first finding the window.

In TfrmToDo, the "done" answer is built inline in two places. Answer() builds it when rbPostpone is unchecked, and btnNextOccurrenceClick posts the same literal {Tag, false, 0, 0, TaskTime, ReminderId}. Answering from the notification needs that same answer from outside the form. Rebuilding the aggregate a third time in ReminderWindows would let the copies drift, and Answer() won't do because it reads the radio button and would postpone if the user had selected it. So I'm adding a public DoneAnswer() const, routing both existing call sites through it, and pairing it with the existing PresetAnswer(TenMinutesPreset) for "10 min".

Elsewhere, ReminderWindows::AnswerFromNotification finds the form by ReminderId and posts a TaskAnswerEvent, so the answer goes through the usual event path. If no window matches, probably because it was already answered, it does nothing. When the next occurrence has to be shown first, the form now gets raised, since it may lie under other windows. Tests should check that DoneAnswer equals what the "done" path of Answer() returns, that the notification's two answers match the window's own, and that an unknown id posts nothing.